Windchill and Pcv do their intermediate math in long double. Because of that, the long double pow makes them several times costlier than they need to be on every control pass. Their float results are no more precise for it. Make them cheaper while keeping the results a float caller sees, and keep the existing NaN and low-wind behaviour.

Right now Windchill widens temperature and wind speed to long double and calls pow with the exponent 0.16L. It then combines the terms with long double constants. Pcv raises the single-precision base 2.71828f to -x, also in long double. Both functions narrow their answer to float at the end. So the extended precision buys nothing a float can show, while long double pow is much slower than the double version on the control pass. Double has well beyond float's 24-bit mantissa, so computing in double and casting once keeps every visible digit. Dropping to float math would lose that margin, and I don't want results to drift.

The early return when windSpeed is below 5 or NaN stays as it is. Pcv keeps kBase as the float 2.71828f, not e, because the learned curves depend on that value. A test should compare both functions against reference values at several temperatures, wind speeds and x values, including windSpeed NaN, exactly 5, and x = 0.